The HTML page is built by capturing the whole text report and parsing it again. The baseline reader also fishes its ERROR message out of the report's last line. Both are brittle. The text report, the JUnit report and the HTML page should all receive the same findings directly, in the same words, so they cannot drift apart.

Today CheckRecord takes one optional JUnitReport pointer and one optional RelayVerdicts pointer. Anything else has to work from the text it writes. Check captures the text in an ostringstream whenever HTML is wanted and hands that string to WriteHtml. ReadBaseline searches backwards for the last newline in the captured report to recover the reason a baseline cannot be judged. Both depend on exact layout, and adding a third consumer would mean yet another pointer parameter. I'll replace the JUnit pointer with a vector of sinks, each taking the same stream of events. JUnitReport and RelayVerdicts can be made to derive from a common sink base, and the text report can become one too.

Verdicts stays a separate parameter because the caller reads it back afterwards and it is also used for comparisons. It defaults to nullptr, and the sink list defaults to empty, so callers passing no sinks still compile. ReadBaseline can then use a small local sink that just keeps the error line. Tests should check that the JUnit and HTML outputs carry the same PROBLEM sentences as the text report, and that a baseline that cannot be judged reports its exact ERROR text.